When a station window opens while another program is still rewriting the shared settings file, the station page's preset list has nothing read yet. It should say it is still reading the file, not that there are no presets. A ham who sees "no presets" may think the saved frequencies are lost, or may start adding them again. The wanted behaviour: while the settings file has not settled, the preset area says it is reading and that another program is changing the file. Once the file is whole, it shows the stored presets.

At present the station page decides whether to show its "noPresets" label only from the presets in the StationState it is given. When the settings file has been cut short mid-write, FrequencyPresetStore::load comes back empty, so the page claims there are no presets. That is a statement about the user's data that nobody has actually read. UserDefaults probably already knows when the file is unsettled, because it has a readingSettledChanged signal. The page needs to ask it, and while nothing has been believed yet it should say "Reading the settings file… Another program is changing it." This is the same sentence the settings window uses in the same situation, and the logbook and CAT pages follow the same rule: never show "none" before the first read.

I could show a blank list until the file settles, but a blank list is just as misleading as "none" and gives no reason. Instead the StationPage keeps its single noPresets label and changes its text and visibility in refresh(). The window code needs two connections. On UserDefaults::changed it reloads the presets into the station state and refreshes. On readingSettledChanged it refreshes again, so the label goes away once the full file is read. That window wiring probably still needs checking in the real window class.

The test should pin down the worst case. I write a real preset file through a scratch UserDefaults and then write only its first three bytes to the reader's file. A file cut inside its first line is never believed, however long it stays that way, so the "reading" state stays stable and does not depend on timing. I check the label text and that it is visible. Then I write the rest of the file and wait until the label is hidden and the row named "FT8 calling" appears.